The run-report structures (RateSample, DirectionRates, RunReport) name their data members in lower camel case: test, plug, averageMbps, series, seconds and so on. The rest of the code base writes public fields in PascalCase, for example TestConfig.BenchmarkMode, TestStats.TotalErrors and figures.StartTime, so these structs look out of place wherever a report is filled in or read. Rename every member of the three structs to the project's PascalCase convention, and bring every writer and reader along, including the unit tests. The JSON keys and the report's behaviour must not change.

The report types are plain aggregates. RateSample has seconds and mbps. DirectionRates has name, maxMbps, minMbps, averageMbps, bytes and series. RunReport has the identity fields test, mode, endpointType, plug, speed and startTime. It has the counts durationSeconds and operations, seven error counters from totalErrors through linkLayerErrors, then directions, averageMbps, theoreticalMaxMbps and passed. CliSession::BuildReport already assigns to them from PascalCase sources such as TestStats.ReadErrors and figures.PhysicalLayerErrors, so one statement mixes two conventions. The need is purely about naming. The behaviour is fine.

I rename the members in the header and leave their types, default values and comments alone. I considered keeping the old names as aliases, or adding accessors, but these are small value structs filled in by aggregate or member assignment, and the users are few and in this project. A straight rename keeps the structs trivial. The compiler will flag every use I miss, because any old name that survives fails to build rather than doing something wrong quietly.

Renaming is not the same as changing output. RunReportJson keeps writing the same keys ("test", "endpoint_type", "average_mbps", "physical_layer", "series" and the rest) from the renamed members. The speed-name lookup and the start-time check stay as they are apart from the new names. BuildReport's assignments change to the new names too. I also need to check for any other reader of RunReport or DirectionRates outside these files, such as a text summary or the code that fills Directions and Series from the rate figures. The compiler will point those out.

In this test file the tests fill a report and read the JSON back with Qt's parser, and I only change the member names they use. EveryFigureReadsBackAsWritten sets every field. It then compares average_mbps exactly against report.AverageMbps to make sure every digit survives, and walks each direction's name, rates, bytes and series pairs against want.Name, want.MaxMbps, want.Series[n].Seconds and so on. The aggregate initialisers for Directions are positional, so they keep working unchanged as long as the member order in DirectionRates stays the same. The rename keeps that order, and this is the edge case to watch: reordering members would silently mix up the values in brace initialisers.

TextIsEscapedAndFiguresNeverMeasuredAreNull sets Test, Plug with control characters and non-BMP text, EndpointType with an unpaired surrogate, Speed 9 (outside the named range) and a direction holding NaN and infinities. It checks that plug round-trips against report.Plug, that the lone surrogate comes back as U+FFFD, and that figures never measured are null. It ends by clearing Directions and expecting an empty array. Only the member spelling changes in these statements. The expected JSON keys and values stay as they are.

The tests need no new assertions, because the point is that the output is identical. Having both existing tests compile and pass against the renamed structs is the proof. They already cover every field of all three structs, so a member that was not renamed, or that was mapped to the wrong key, would show up as a build error or a failed comparison.